The startup header declares its helpers rangesOverlap, openWorkbookDialog and openWebPage in camelCase. Related modules are moving their public entry points to capitalized names, so startup falls out of step. Rename these three to a leading capital so the naming is consistent across modules.

The startup header declares three helpers in lowercase camelCase. rangesOverlap calls excel.intersect and returns whether the result has a value. openWorkbookDialog prompts for a file and opens it. openWebPage is dispatched for codes /001 to /003. The same rename is happening to platform::isFileOpen, inventory::countItems and buildItemTable, and the statesheet functions such as openMainForm. If startup keeps lowercase, one call site ends up mixing both styles. I am leaving dispatch, startBatchMode and selectionCoversEmbeddedChart alone, because their renames are not part of this pass.

Behaviour does not change, so the work is mechanical but must be complete. The declarations, the definitions and every caller have to change together. The callers I know of are dispatch, startBatchMode's no-workbook branch and selectionCoversEmbeddedChart. Any tests or other files that use the old names still need a grep. A clean build is the real check, and existing tests of overlap and dispatch should pass unchanged.